The 16-bit texture blit path draws a row in two passes. First it converts the texels into a separate buffer of target-format values and a buffer of per-pixel masks. Then it makes a second pass that copies the values into the target row through the masks. That costs an extra trip through memory per row and needs two scratch vectors. I want the texels converted and written into the target row in one pass. Colour-keyed (clear) A1R5G5B5 texels must still leave the target pixel untouched when blending. Rows that repeat under a vertical stretch must still come out identical.

Today `D3D9SelectTexels16` converts n 16-bit texels into the target's 16-bit encoding and writes two arrays: `values` and `masks`. The caller in `FillRect` then runs `D3D9SelectPixels16` to merge them into the destination row. Under SSE2 the mask is `_mm_srai_epi16(t, 15)` when keyed and all ones otherwise. In the scalar tail it is 0xFFFF unless the texel is keyed and has a clear top bit. Keying only applies when blending is on and the texture is A1R5G5B5. The other formats read with alpha 255, so they are always stored.

Splitting selection from storing was never necessary. Each destination pixel depends only on its own texel and, when keyed, on its current value. So I can fold the merge into the conversion: `D3D9StoreTexels16`, which writes straight to `dst`. In the vector loop I convert eight texels. If keyed, I load the eight destination pixels and blend with the same sign-extended mask: `or(and(m, v), andnot(m, d))`. Then I store unaligned. When not keyed I just store the converted values and skip the destination load entirely. That path is better than before, since the old code still built an all-ones mask and merged against it. In the scalar tail a keyed clear texel is simply skipped with `continue`, which leaves the pixel as it is.

The unsupported-format defaults used to fill masks with zero, meaning "store nothing". With no masks the equivalent is to return without writing, so `dst` is left alone. The header comment has to change to say that `dst` is 2 bytes per pixel, may have any alignment, and must not overlap the texel row. The read-modify-write on `dst` assumes that. The texels come from the texture or from the gather buffer `texels16_`, never from the target, so they don't overlap in practice.

In `FillRect` the consequence is that a made row no longer sits in `values16_`/`masks16_`. A stretch that repeats a row could previously replay the masked copy, because `selected` marked those buffers. Now I keep a `madeTexels` pointer to the texels the row was made from. That is either the source row offset by `columns[0]` or `texels16_` after a gather. A repeating row calls `D3D9StoreTexels16` again with the same texels, storing into its own row. `madeTexels` has to be reset alongside `madeIn` when a new row starts, and the repeat branch has to be checked before `blit32` and `selected`. I also need to confirm that nothing else writes `texels16_` between a made row and its repeats; probably nothing does, since the gather only runs when a new row is made.

I'm not copying the previous destination row for repeats, as the `madeIn` path does. When keyed, each destination row keeps its own pixels under clear texels, so a copy would be wrong. Redoing the store is correct for both the keyed and opaque cases.

Tests should pin down several things. The one-pass result must equal the old values-and-masks merge for every pair of R5G6B5, X1R5G5B5 and A1R5G5B5 texture and target formats, with blend on and off. Clear A1R5G5B5 texels must leave a pre-filled destination untouched only when blending. Widths that are not a multiple of eight must run through the scalar tail, with `dst` deliberately misaligned. A vertically stretched rect must match its repeated rows, including keyed pixels over a non-uniform background.